Reading a record head checks the reader for a fault twice, once after the body and once after the child count. One check at the end should do, provided it still reports whichever fault came first. The tag-to-class mapping also needs a note on how unrecognised tags are treated.

Today readRecordHead calls reader.throwIfFaulted() right after readBody, then reads the count and checks again. The first check only matters if reading the count on a faulted reader could do harm or overwrite the fault. I believe the reader records its first fault and later reads leave it alone, so a single check after readCount reports the body's fault when there is one and otherwise the count's. That belief still needs a look at RecordReader. If readCount could clobber the stored fault, or act on garbage, the early check has to stay. I prefer the single check to adding more checks, because one exit point keeps this in line with readBinary's reading path.

A test should feed a record whose body is truncated and confirm that the thrown exception carries the body's fault rather than one from the count. A second case should have a good body and a corrupt count. Separately, I am adding a comment to nodeClassOfTag saying that unknown tags map to Foreign. I should confirm the switch's fallthrough really returns Foreign before I write that down.